The unassigned-unit list and the user's issued-key list give only display text. A line cannot be traced back to the unit row or to the key it came from. Two units whose text shows the same, or a key ID shown differently from how it is stored, can then point at the wrong record. Each line should identify its row or key reliably.

Right now `unitListsOf` collects the unassigned unit IDs as plain strings and sorts them with `SortedUnitEntries`. Once sorted, the link to the entry in `rows` is gone. Anything that acts on a picked unassigned line can only match it by text. Likewise, `keysIssuedTo` returns only the formatted `IssuedKeyLine` strings. A caller wanting the key behind a line would have to parse the line, and that need not give back the key ID as stored.

I'll carry the row index alongside each unassigned entry through the sort, using `SortedByUnit` with the unit as the key. I'll then expose `unassignedRows` in parallel with `unassigned`. For issued keys I'll return a small struct pairing the line with `KeyIDText` of the stored key ID.

Callers of `keysIssuedTo` probably still need a look to take `.line`. A test should check that the two unassigned lists stay aligned after sorting, including duplicate-looking units, and that each line's index points to the matching row.